Today the application always opens its database from the built-in connection string. That means every workstation ends up on its own data. Workstations that should share one database server have no way to point at it. An administrator wants to name a shared server in a settings file in the working folder. With no such setting, startup should behave exactly as it does now.

Right now startUp checks the decimal separator and then calls db::Connection::openConnectionString with the string it was given. It upgrades the schema and keeps the connection in ctx.conn, catching db::DbError. Nothing lets a site choose another server. The other files now lock tables and keep a record of changes, which suggests several workstations will share data, so the choice of server has to be settable per installation. I'll read a tarvela.ini in QDir::currentPath() with QSettings in INI format and take the value BaseDeDatos/servidor, trimmed. If it is present, I open with db::Connection::openServer. I keep this in its own small function taking a folder, so tests can point it at a temporary directory.

The edge cases to cover: no file at all, where I check QFileInfo::exists first so QSettings never creates anything; a missing key; and a value that is empty or only whitespace. All three must fall back to the connection string. The lookup sits inside the existing try, so connection failures from either path still go through the DbError handling. I should also confirm that QFileInfo is reachable from the current includes. Tests should cover the fallback in each of those cases and pin that a padded server name comes back trimmed.